Brotli compression is implemented twice: the runtime's asset code has its own compress and decompress routines, and the build-time asset embedding tool keeps a separate compress routine with a different quality setting. The runtime's asset header also exposes these byte-level helpers as part of its public interface, even though they are not part of serving assets. I want a single shared Brotli implementation that both the runtime and the embedding tool use, with the helpers taken off the asset interface. Compression behaviour should then be defined in one place and cannot drift between the two.

Today the asset source file defines `brotli_decompress` and `brotli_compress` in the `kerno` namespace, and the asset header declares both. The decompressor drives `BrotliDecoderDecompressStream` through a 64 KiB stack buffer until the result is no longer NEEDS_MORE_OUTPUT. It reports "brotli: truncated data" when input runs out and otherwise formats the decoder's error string, destroying the state before it returns. The compressor sizes its output with `BrotliEncoderMaxCompressedSize`, calls `BrotliEncoderCompress` at `BROTLI_DEFAULT_QUALITY`, and throws `std::runtime_error` on failure. Separately, the embed tool has its own `compress` that does the same thing at `BROTLI_MAX_QUALITY`. Only the asset scheme handler actually decompresses at runtime.

I'll move both functions into a small `support` module (`support/brotli.hpp` plus its source) rather than having the embed tool link against the runtime's asset code. The tool is a standalone program, and pulling `kerno` into it just to reach a compressor would invert the dependency. The other `support` headers already used here, console and url, fit this kind of helper. The two compress routines differ in quality, so merging them means deciding on purpose which setting the shared one uses. The embedded payloads are what ship, which probably argues for the stronger setting, but that needs a conscious decision rather than silently picking either.

After the move, the asset source drops the `brotli/` includes and `<stdexcept>`, which only the compressor used there, and includes the new header instead. `asset_handler` calls `support::brotli_decompress`, and the two declarations disappear from the asset header. The embed tool drops `brotli/encode.h` and its local `compress`, and calls `support::brotli_compress`. It needs `<stdexcept>` added explicitly, since it probably still throws elsewhere and may have relied on a transitive include. The build setup must compile the new source into something both the runtime and the tool link, and the Brotli link dependency has to follow it. I still need to check that.

Tests should switch to the `support::` names and keep pinning down the same behaviour. Empty input, a single byte and a large buffer that repeats every 251 bytes must round-trip exactly. Cutting a compressed stream in half must fail, which exercises the truncation path, and plainly invalid bytes must fail too. The embedded-assets test should still decode the real start page through the shared decompressor and find the style nonce placeholder.